Building a service's start command needs PATH lookup for the script runner, but today that lookup lives in the engine's service-host code. This ties command building to host internals. The lookup should come from the shared process helpers instead, so any part of the system can use it. The command produced must not change.

At present `startCommand` handles the script kind by calling the engine's `findInPath`, which `engine/ServiceHost.h` declares and which returns an empty string when the runner is not in PATH. The host code is being reworked. Its spawn helper is being removed, and its header no longer declares `findInPath`. So this file has to take the lookup from `platform/Process.h` as `KestruneCore::findInPath`. That version probably returns an optional rather than an empty string. This file included `engine/ServiceHost.h` only for this lookup, so I swap that include for the platform header instead of keeping both.

The behaviour should stay the same. When the runner is missing, `startCommand` still returns an empty vector. When it is found, the command is still the resolved path, then "run", then `method.scriptName`. I should check that the platform lookup matches the old rules, for example how it treats a runner name that contains a slash and whether it requires the execute bit. A test should pin both cases: a fake runner on PATH yields the full three-element command, and a missing runner yields an empty command.